Opening a layer in the matte document always makes a full copy of it for the work image, even when the alpha is already only 0 and 255, as it is for every opaque photo. That copy costs memory and time for nothing. The work should share the layer's pixels until something writes to it.

Right now CMatteDocument::Open calls m_work.CopyFrom(m_original) and then BinarizeAlpha on the work every time. For an alpha that is already binary, BinarizeAlpha changes nothing, so the full copy only duplicates pixels. CCoreImage already has ShareFrom, and OwnStorage for copy-on-write. So I want a snapshot that shares storage when the source has no view, row cache, format change or channel view, and that falls back to CopyFrom otherwise. On a share it should clear the tag, the same as a copy does. I also need an alpha scan that can exit early. Binarizing checks every pixel anyway, so I scan first and only call OwnWork before BinarizeAlpha when some alpha is faint. The scan has to work over row bands, so the flag is atomic.

Tests should pin down several things. The scan should catch a single faint value of 1, 128 or 254 at a corner or in the middle, for any band count, while 0 and 255 count as binary and colour bytes are ignored. The snapshot should share plain storage, copy a viewed source as CopyFrom would, and fail on an empty source. A document opened on a binary layer should share storage with that layer. A brush write through EditWork should leave the original, the layer and Base untouched. I still need to check that EditWork and runs call OwnWork before they write.